Starting the plot engine does not register the axis appearance texts. In a chart window, the "Default" item in a part's shift-right-click menu therefore stays disabled unless the host application wires the conversion up itself. The library should register these on its own during start-up and clear them again at shutdown, so every chart gets working defaults.

InitializePlotEngine sets up the registry, the standard series and the basic functions, but it never touches the axis-settings text conversion in ChartEditorEntryPoints. So AxisSettingsToText and AxisSettingsFromText stay null, and the menu greys out "Default". I plan to call a registration routine from the appearance module, RegisterAppearanceTexts, alongside the other registrations. FinalizePlotEngine then sets both pointers back to nullptr, so nothing points at unloaded code after shutdown. I clear them inline rather than adding a separate unregister function. That is simple, though it is worth checking whether the appearance module already offers a matching teardown.

The window tests currently reset the entry points to an empty struct in TearDown. Once start-up fills in some entries, that reset would wipe them for later tests. Each fixture should instead save the entry points at construction and restore them afterwards. The shift-right-click test should now expect "Default" to be enabled, which pins down that start-up does the registration.